The unreferenced-texture report cannot be fully trusted today. A texture counts as unreferenced even when its name appears in a file the search passes over, such as a UI .xml, a .script or a .wallmarks file, or when it is written in other letter case, with doubled backslashes or with slashes. The report also gives no texture sizes, so nobody can tell how many bytes deleting the unreferenced ones would free. I want each texture's size and any such mentions reported, plus referenced and unreferenced byte totals and a count of mentioned textures, in both JSON and CSV.

Today the texsift JSON totals record lists textures, names, referenced, unreferenced, files_searched, bytes_searched and seconds, and nothing more. The CSV totals row ends right after the seconds column. The count-only run (the trailing "1") and the compact run write their own totals, and their CSV rows also stop at seconds. Nothing in these records says how big a texture is, and nothing marks an unreferenced texture whose name turns up somewhere the search does not look.

I want a second look, kept apart from the reference search. It reads only the files the search passes over by name, leaving out images, sounds, videos, archives and texture descriptions. It records mentions and leaves the referenced count alone. I could widen the main search instead, but that would blur what "referenced" means. A mention in a skipped file, or in an odd form, is weaker evidence, so I want it reported next to the references and not folded into them. Each texture then gets a size, which is null when it cannot be read, and a mention_count. The totals gain referenced_bytes, unreferenced_bytes and mentioned.

The matching rules need care. The search for the mention forms reports the letter case as same, lower, upper or mixed. It reports the separator as none, backslash, doubled backslash, slash or mixed. The separator widths have to stay consistent within a name: "wpn/ak\\\\ak74", with one byte and then two, is no mention. "wpn//ak//ak74" and "wpn/ak\\ak74" are taken as mixed. Any letter, digit or underscore right after the name means no match, so act\act_head_bump must not count for act\act_head. Other bytes do end a name: a quote, ")", "-", ";", a space, a byte above 0x7f, or the end of the content.

Two edge cases need pinning down. First, a rejected candidate must not stop the scan: in "act\act_head_bump act/act_head." the match is at offset 18, with slashes. Second, only the first mention in a piece of content is reported, whatever its form. So content with a doubled-backslash form followed by a plain one yields a single mention at offset 0, with the doubled separator. find_all returns pairs of a name index and a mention, and with one name that index is 0.

Other things have to change with it. The CSV header grows by size, referenced_bytes, unreferenced_bytes, mentioned, mentions, case and separator, so the full-report totals row now carries empty size and trailing mention columns. The count-only and compact CSV rows each gain an empty size column after seconds, and their file rows carry the size. The program-level option tests and the second-look entry filter need updating or new tests as well.

In the totals test I compute the expected values from the run itself. Every generated texture is one byte long, so referenced_bytes equals the referenced count and unreferenced_bytes equals the unreferenced count. The mentioned total is the number of texture lines whose mention_count starts with a nonzero digit, which I count with a regex over the JSON output. A table-driven MentionSearch test then covers each form and each boundary byte. It checks the name index, the offset, the case and the separator, and for the rejected forms it checks that no mention is returned.